When a logo uses the outline style together with a gradient, the outline is drawn in a single flat colour. The gradient is lost in the on-screen drawing and in the region-based and SVG exports. Outlined letters should carry the same face gradient that filled letters get, so every output looks consistent.

In StrokeOutline the pen is built once from the flat `ink` colour and then used to stroke `placement.Path({})`. `FLook.decorations.gradient` never reaches it, so an outlined face with a gradient comes out in one colour. I can make the pen non-const and, when a gradient is set, give it the brush from `DecorationPainter::FaceGradient`, passing `Ink` as the colour mapper. That reuses the gradient logic the filled face relies on instead of building a second one. The gradient stays off when `FCoverage` is set, since the coverage pass wants the flat ink. It also stays off when `ink.alpha()` is below 255, so a translucent ink is not swapped for an opaque gradient.

Other code has to match. The Stroke region needs an optional gradient that PaintRegion and the SVG writer use. Rings around hollow outlined TrueType letters should not fill the letters in. A test row that combines outline, rings, glow and gradation should pin all of this down.